A tape number can be stored with a tab, line break or other control character in it. Nothing shows such a character on screen, and the export trims it away, so the tape can no longer be found by its number. The record rules and the import should refuse these numbers with a clear message of their own, not the "too long" one. Also, the next-number suggestion currently counts any number that starts with a digit. A number typed in another form, such as 8765432, can then push the suggested next number past the length the catalogue allows.

Today VideoTableBeforePost checks only isTapeNumberLengthAllowed and throws the "er for langt" error. A number like "00\t1-00" or "003-00\n" passes that check and gets posted. The control-character test already exists, but it sits inline inside isTapeNumberUsableInFileName, so only the file-name path uses it. I want one place that says what is wrong with a tape number, whether too long, holding a control character, or fine, so the record rules and the import's applyTapeRules can give the right message for each case. I will return an enum, TapeNumberFault, from tapeNumberFault instead of adding a second boolean. Both callers switch over it, and the compiler then flags a missing case. Length is checked first, so a number that is both too long and holds a control character still gets the length message, and the existing length cases keep their text.

I will lift the control-character scan into a small helper in an anonymous namespace. isTapeNumberUsableInFileName then calls the same helper, so both checks agree on what a control character is, which is QChar::Other_Control. The new database message names no characters, because it would print them invisibly. The import message can show them as \xNN codes so the report line tells which one it was.

NextTapeNumber has its own fault. It takes max(CAST(substr(TapeNr,1,18) AS INTEGER)) over every TapeNr matching GLOB '[0-9]*'. So a plain "8765432", or anything that merely starts with digits, counts as the highest number. I will narrow the query to the numbering's own form. The number must end in "-00", and everything before that suffix must be digits only, which is the NOT GLOB '*[^0-9]*' test on substr(TapeNr,1,length-3). The cast then reads only that digit part, still capped at 18 characters so the integer cannot overflow. Typed numbers like "abc" or "8765432" stay storable, but they no longer steer the suggestion.

Elsewhere, the editors should probably stop cutting input to seven characters. With the rule in place, an over-long number can be kept in the editor and refused on post with the message, instead of being silently truncated. The import also has to drop the one apostrophe the export puts in front of formula-like texts, so an exported file reads back as it was written.

The tests should pin these behaviours. The parameterised record-rule cases need entries such as "\x01\x02", "00\t1-00" and "003-00\n" that are refused with the control-character text while the record stays in Insert. The existing length cases must keep their exact message. For the numbering, a test should show that a catalogue holding "8765432" next to "0005-00" suggests the number after 0005-00.